Loading a BMP file reads the whole file into memory first. Files above a fixed cap are refused outright. A small, valid picture followed by a large tail either costs memory equal to the file size or fails to load. Loading should read only the headers and the pixel data those headers call for, whatever follows them. The existing checks and error messages should stay as they are.

Today LoadFromBmpFile passes ReadPictureFile(fileName, MaxFileBytes, "BMP") to LoadFromBmpData. It reads the entire file into one buffer, capped at four bytes per MaxPixels plus a megabyte. I want to read in two pieces instead. The first piece is a head of at most 2048 bytes, enough for the 14-byte file header, a 124-byte info header, 16 bytes of masks and a 1024-byte palette. From the head I take the signature and the pixel-data offset. The second piece is the pixel data, sized by a new DibBitsBound: the row bytes, or for RLE the most an encoder spends. It is clamped to what the file holds past the offset, so a truncated file still reaches ReadDib and fails there as before.

This means TDibLocation has to point at pixel bytes outside Data, so it gets a Bits pointer. BitsAt and BitsEnd become 64-bit, since file offsets can pass size_t. The read buffers use an allocator that leaves bytes unfilled. A bad_alloc while sizing a buffer becomes EOutOfMemory. The pixel vector becomes TPixelStore in TBitmap, TDibImage, SetSize and the PNG loader, which probably also avoids a fill pass. The header comment on LoadFromBmpFile should say that only the needed bytes are read. One test should load a 2x2 BMP, plain and RLE8, padded with a sparse tail to 3 GiB. Round-trip saves should cover widths around the four-pixel conversion groups.